The FTDI sample-rate test judges the whole detect-and-program sequence against a hand-added wait budget. Any change to how detection or the presence test sleeps breaks it, though it only means to check byte writes and end of programming. Narrow it to that.

Today the test takes `start` from `cable.Fake->Now()` before `cable.Detect()`. So the elapsed time includes StartProgramming, the presence test's three writes and its 30 ms of sleeps, then the 128 bytes and the end. The expected total is a sum that copies those detection steps by hand. The test is about whether waits follow the measured rate, not about how detection is built. That coupling means any rework of detection's timing, which is probably coming, forces an edit here that has nothing to do with rate tracking.

I would rather take the start reading after `Detect()` succeeds than keep the detection terms in sync, because then the sum only has to cover what the loop and `EndProgramming` do: `bytes * 3 + 10 + 10` milliseconds. The 1.15 ratio bound, the last-byte content check and the zero `WritesLost` check stay as they are. `Detect()` is still asserted, so a detection failure still stops the test. The comment has to say that the budget is now just the bytes and the end of programming.